The tour-book text window is only an empty frame at the moment. It remembers its size and position and can stay on top, but it never shows the text stored with the current record. It has no formatting toolbar, no ruler, and no help or close buttons. It should look and behave like the notes and picture windows: show the chosen text field of the current record, offer the usual toolbar (save, print, copy and so on), a ruler, the "always on top" checkbox, help and close. Nothing typed in the window may change the stored record.

Right now TfrmDispText is a bare Form<QWidget> top-level window. It sets an Arial 13-pixel font, resizes to 637×452 and sets the stay-on-top flag from Globals::TextOnTop. FormShow and FormHide load and save the placement under the "TEXTE" section with the default 39, 61, 637, 452. That is all it does. It has no data connection and no child widgets, so nothing a user would expect from the window is there.

The notes and picture windows need the same frame: a client panel, a sunken bottom panel with the stay-on-top checkbox, Hilfe and Schließen, placement handling, and saving and printing a document. So I build this window on the shared DetailWindow base. Its settings go into a Frame: section "TEXTE", Globals::TextOnTop, the same default rectangle as today, a minimum track size of 520×220, help context 8, a client border of 4 and the checkbox at 12,14. I expect the base to take over the placement work FormShow and FormHide did, but that still needs a check. The constructor loses its parent argument, so every place that creates this window has to change.

For the content I add a data::Table on the "Tourbuch" database with field translation disabled after open, plus a DataSource. I add the RichTextToolBar with the same icon set the notes window uses, a 20-pixel ruler, and an editor that fills the rest of the client layout. Scroll bars are off, lines wrap at the widget width and Tab stays inside the editor. Toolbar icon events go to documentIconSelection in the base, and showSteps applies the portrait page to the editor.

The notes window uses DbRichText bound to its memo field, and copying that is the obvious choice. I don't, because this window only displays text. A data-aware editor could put the table into edit state as soon as the user types, and text could then reach the record. So I use a plain RichTextEditor and fill it myself. setDataField stores the field name and loads it. A dataChange with a null field (the whole record changed), or with a field whose name matches case-insensitively, reloads the text. A stateChange reloads only when the table is no longer active, so the editor clears on close instead of keeping stale text. Changes to other fields leave the text alone.

loadField has to handle every missing case the same way. An inactive table, an empty field name or a field that findField cannot find all clear the editor. Otherwise setContentString gets field->asString(). If the stored text is damaged, it should still show whatever can be read and not fail. The tab order runs editor, checkbox, Hilfe, Schließen.

Tests should check the following:
- Setting the data field on an open table shows that field's text.
- Moving to another record updates it.
- A change to an unrelated field does not reload.
- Closing the table empties the editor.
- An unknown field name empties it as well.
- Typing in the editor never takes the table out of browse state.
- The frame values hold: section, default placement, minimum size and help context.
- Saving from the toolbar produces RTF.